The table-driven test for applying moves only ever promotes to a queen, because each case gives its move as four characters of squares and there is no way to name the piece a pawn becomes. Under-promotion therefore goes untested. Cases should be able to add a fifth letter after the squares. A knight named in upper case should produce a knight. A letter that names no piece should still give a queen. Existing four-character cases must keep their current results, and the move text the test checks should still be the squares alone.

Today PlaysTheMove parses c.move with ParseCoordinateMove and applies it twice with ApplyMove: once into a separate Position and once in place. It checks that both boards match byte for byte, that the resulting FEN equals c.after, and that MoveText(move) equals c.move. The promotion cases, "promotion to a queen", "capturing promotion" and "black promotes on rank 1", all end in a queen. The test has no way to pass a different choice, so the rule for the promotion letter is never exercised.

I want the promotion to be part of the case data and not a separate test, so every case goes through the same checks: separate against in-place, the FEN, and the move text. The move string can carry an optional fifth character. I take the first four characters as the squares. If the string is longer, the character at index 4 is the promotion letter. Otherwise I use kQueenPromotion, so the existing cases should behave exactly as they do now. Both applications go through ApplyMovePromotingTo with that same letter. If only one path got the letter, the memcmp check would stop meaning anything. The rule the test relies on is that only r, b and n, in either case, give something other than a queen. I'll note that in a comment next to the extraction.

Two edge cases matter most. The first is an upper-case letter, "e7e8N", which should leave a white knight on e8. The second is a letter that names no piece, "e7e8x", which should fall back to a queen rather than fail or place garbage. MoveText returns only the squares, so its expectation becomes the four-character prefix and not c.move. ParseCoordinateMove still receives the full string. It probably reads only the first four characters, but I need to check that a trailing letter doesn't upset it.

The new cases pin down the letter handling across case and invalid input. The unchanged four-letter cases confirm that the default is still a queen. Lower-case r and b, and a black under-promotion, could be added later in the same table.